Several source files in the convergence plot and report code have lines longer than the project's formatting width, and some trailing comments are padded out of step with the formatter. The wanted result is that these files read as the code formatter would lay them out. Wrapping and comment alignment should be consistent, and the code should behave exactly as it does now, so later diffs stay small and reviewable.

The header declares TConvergenceScale, ConvergenceScale, ConvergenceArea, ConvergencePlace and DrawConvergence. The ConvergencePlace and DrawConvergence declarations each run past the column limit on one line, and the trailing comments on Best, Low/High and MaxK sit one space further out than the formatter's alignment puts them. The same kinds of long lines show up in the drawing source, the plot widget's PlaceOf and paintEvent, ReportRun's declaration and definition, CopyTrack, Caption, DrawReportMap, the markup helpers, and the call to TrackValues. None of this is a bug. The layout simply disagrees with the formatter, so every touch to these files brings stray reflow noise with it.

My approach is to run the formatter over the affected files rather than hand-wrap a few lines. That gives consistent continuation indentation and comment alignment, and it keeps tokens unchanged. Default arguments such as markRun = -1 and markPoint = -1, along with every signature, have to stay identical so callers still compile the same. No test needs new assertions. The existing build and tests passing unchanged is the check, and I can diff the token streams to confirm nothing but whitespace moved.